Positions inside the server's feature code use the protocol's position type, which ties the AST layer to the language-server protocol. Clients count characters in different ways, yet the features always mean zero-based line plus byte within the line. Feature code and its tests should work in plain text positions counted in bytes, and conversion should happen only where the protocol is spoken.

PositionMap in the AST layer now converts between HCL positions and lsp::Position/lsp::Range, so position.h includes the protocol header. The "character" field there actually holds a byte offset, which is misleading. I'm moving position.h onto its own byte-counted TextPosition and TextRange types with defaulted equality, and dropping the protocol include. Callers such as the corpus test, and this test helper header, must follow. That is why StoreFixture's cursor becomes a TextPosition built from the fixture's line and character. Store functions like GetRenameTarget, and Occurrence ranges, probably take text types now too, and still need a look.

In this helper I keep the existing Str(lsp::Range) for tests that still check protocol output. I add an overload for TextRange that forwards through an lsp::Range built from the byte fields, so both kinds print the same "line:col-line:col" format and the expected strings in existing tests keep matching. The include of position.h is needed here now, since this header now names TextPosition and TextRange, which position.h declares. The tests should pin down that the cursor and ranges the fixture reports are byte offsets, including on non-ASCII lines.